Every per-request setting is declared twice: once in the request's private state and again in the per-run snapshot. Making the snapshot means copying each field by hand. Adding an option needs edits in three places, and if the copy step is missed the setting is silently dropped from runs. The request should keep its run settings in one place, and the snapshot should carry all of them without a per-field copy. Behaviour must not change: the same client defaults for timeout and user agent, the same derived temporary file, and the getters returning exactly what was set.

Today `HttpRequest::Impl` holds its own copy of everything a run sends: url, method, headers, form, body, timeout, retries, userAgent, the cookie, redirect and compression flags, destination, temporary, allowResume and addRange. `RunSpec` declares the same set. `makeSpec` builds a fresh `RunSpec` and assigns each field across. On the way it substitutes `HttpClient::defaultTimeout()` when timeout is not positive and `HttpClient::defaultUserAgent()` when the agent is empty. It also derives the temporary path as the destination plus ".download" when no temporary file is set and a destination is.

The trouble is structural rather than a visible bug. Two structs must be kept in step by hand, and the assignment list in `makeSpec` is a third place to remember. Nothing fails to compile if a new field is added to both structs but never copied. The run then just uses the `RunSpec` default.

I'll make `Impl` hold a single `RunSpec` as its configuration. `makeSpec` then becomes a copy followed by the default fill-ins. I could keep the flat fields and write a helper that packs them, but that only moves the hand-written list somewhere else. Making `RunSpec` a base of `Impl` would also work. A named member is plainer, though, and it keeps request-only state apart: `background`, `userInfo`, `progressValue`, the events and the result are not things a run sends. Those stay as ordinary `Impl` members. The comment on `RunSpec` should now say that the request keeps one as its configuration, and that each run gets a copy with the defaults filled in.

The defaults are the subtle part. The old `Impl` initialisers were: method "GET", timeout 0, retries 0, sendCookies false, storeCookies true, follow true, offer false, compressed true, allowResume false, addRange true. From now on a fresh request takes its values from `RunSpec`'s own initialisers, so I need to confirm each of them matches; method is already "GET". If `RunSpec` has fields that `Impl` never had, they used to always take the `RunSpec` default in a run. They still will, since nothing sets them, but I should check that nothing else writes them. The default fill-in must also stay confined to the copy. The stored config keeps timeout 0 and an empty userAgent, so `timeout()` and `userAgent()` keep returning exactly what the caller set, and a later change to the client defaults still applies to the next run. Rewriting `timeout > 0 ? … : default` as "if `<= 0`, use the default" keeps the same boundary, so zero and negative values both fall back. The `.download` derivation likewise applies to the copy only, so `temporaryFile()` stays empty until it is set.

Within this file, every configuration accessor moves to `impl_->config.*`. That includes the constructor and the `std::max(0, retries)` clamp in `setTimeoutRetries`. Anything else that reaches into `Impl`'s old field names, probably the client or run code, has to be found and updated too. The compiler will flag those, since the old members disappear.

Tests should check that a default-constructed request produces the same spec as before, field by field, including the true-by-default flags. They should check that each setter reaches the spec. They should cover the timeout and user-agent fill-ins, including a zero timeout. They should check the temporary-path derivation, and that an explicit temporary is kept. Finally, the getters for timeout, userAgent and temporaryFile should still return the raw unfilled values after `makeSpec` runs.